Report columns have fixed widths, so a long name or description gets cut even when the columns beside it are half empty. Columns whose texts are short should lend their spare width to columns whose texts are long. A text should be cut only when the page truly has no room left.

Today each template column keeps its fixed share of the page, and the cell text is cut to that share. To lend spare width I need the widest text of each column. Rows are never all held in memory, so I plan to measure them while a report is opened and its pages are counted. Many fields have a width that is known without reading any rows: numeric dates, times, weekdays, and maps with a fallback. Only the other fields need measuring row by row, and I keep a cap on how many measured texts are remembered. Measuring needs the same font the drawer uses, so I move font construction into a shared ReportFont in this header, and the drawer will call it.

The widths are then redistributed per template column. For that, headings and cells have to say which column they belong to, so PageItem gets a column index, with -1 for every other item. Cutting should fall first on the longest text. Tests should pin down that every template's texts stay whole with the sample values, and some longer values, where the page has room. They should also pin down that the grand total stays above the footer line. Shrinking the footer height probably matters for that.